The test of the signs' famous-people lists asks for more than it should. It requires every entry's date to be a real calendar date and to fall inside its sign's birth-date range. The lists are meant to be kept exactly as the program has them, including irregular spacing and shortened month names, so the test should not judge whether those facts are correct. It should check the shape of each entry: a date, a name, and who the person is. It should still check that no person appears twice across the whole program.

Today famousListsKeepTheirEntryFormat matches each entry against entryPattern, with named year and bc groups. It then goes further. It turns the entry's leading month and day into one number with monthDay. It builds a QDate from that, using the year 2000 for BC entries, and asserts the date is valid. It then asserts through bornUnder that the date lies within the sign's BirthDates span, wrapping around the year end when the start is later than the end. None of that is about format. It is a fact-check of the data, and it does not fit the stated aim that the lists keep their original text. monthDay also only reads the first three letters of the month and the first digits, so it leans on assumptions about the text that the format check itself does not make.

I am dropping the date-validity and sign-range assertions instead of patching individual entries. Changing the text to satisfy the test would defeat the point of preserving it. Once those checks go, monthDay and bornUnder have no callers, so they go too. The year and bc groups are no longer read either, so the pattern can use a plain digit run and an unnamed optional " BC". The pattern still accepts the same entries. The test comment needs rewording to say what is checked now. QDate may then be unused in this file, which still needs a look before I drop an include.

What the test should still pin down is unchanged. Every entry fully matches the pattern: month word, day with optional suffix, the loose comma spacing, a year of up to four digits with optional BC, then a name and a description separated by " - ". Each name is also collected into the set, so the check that a person appears once across the program still holds.